During a multi-node recording, each node whose log file cannot be written is dropped from the recording with a single message, and the others carry on. When every node's log has been dropped this way, the recording keeps running even though it records nothing, and the operator must notice and stop it by hand. A single log that fails ends its recording on its own. The multi-node recording should do the same: once no node is left to record, it should end by itself. The other nodes' logs should still continue as long as at least one of them works.

In writeNodeLog, a failed write sets the node's logLeftOut flag (when the node is known), shows the error through Prompts::message and returns false. The flag is set before the message opens so that no later read repeats it. Nothing checks whether any node is still being logged, so the recording stays active with an empty set of writers. I want a small const check, everyNodeLogLeftOut, and a call to stopMultiRecording when it returns true. That call goes right after the flag is set and before the message opens, so the recording is over before the modal prompt appears, in keeping with the existing rule of settling state first.

The check goes over nodes 1 up to the smaller of m_nodeCountAtLoad and nodeStateCount(). That way it never asks nodeState for a node that has no entry. It returns false as soon as one node is still in the recording. It returns nodes >= 1 at the end, so an empty node range does not count as "all left out" and cannot end a recording by accident. If the failing node was not known, its flag is not set. The check still reads the other nodes as they are, so a later failure can end the recording. The success path, setMultiRecordLook(true), stays as it is.

While I'm in this file, I'll tidy a few things. The "types a character" key test here is repeated, in negated form, in BatchAdvancedWindow. I'll move it to one shared typesCharacter next to TypedCharacterFilter and use it both here and in the batch windows' units-box filter, which now lives in BatchWindow. refreshClick is also the wrong name, because the choice can come from the keyboard as well as a click. I'll rename it refreshChoiceOf and update the header comment and the tests to match. The time-out notice comment in onRoundPollTick needs rewording too: it still talks about old behaviour in the past tense.

Tests should cover three cases. When every node's write fails, the recording stops. When one node still writes, the recording continues. A zero-node range never counts as all left out. The renamed refresh tests must keep passing unchanged. Arrow keys, Tab and Backtab must still pass through the key filters, while keys that type a character are swallowed on the units and refresh-rate boxes.